ADIF fields that have no column of their own in the logbook (MY_GRIDSQUARE, SIG_INFO, STATION_CALLSIGN, application-defined fields and so on) are not kept with a QSO today, so saving or editing a contact silently drops them. They should be stored with the QSO, come back when it is read, follow edits (replaced, added or removed, with field names matched regardless of case), and disappear when the QSO is deleted, however it is deleted. Older logbook files should gain this storage when opened. A file that lacks it, even one that cannot be written to, must still open and read.

Today the logbook tests only cover the fixed columns. The round-trip test fills every column, saves, reads back, edits and compares. It never touches `extraFields`, so nothing checks whether a QSO carrying extra ADIF fields keeps them. `olderLogbookGetsIndexes` removes every index from a freshly made logbook and checks that opening it puts them back. `deleteQSO` checks only the `logbook` table. The store is gaining a separate table, `qso_fields`, with one row per field holding qso, name, value and type. These tests have to grow so they pin that table down.

In the round trip I give the QSO two fields: `my_gridsquare` with no type, and `app_other_level` with type "N". The check compares every expected field against what comes back and also compares the count, so a duplicate or a stray field fails the test. For the edit I remove `app_other_level`, set `MY_GRIDSQUARE` in upper case to a new value, and add `sig_info`. Then I read `qso_fields` directly rather than only going through the model. I expect exactly two rows: "1|my_gridsquare|JO62qn|" and "1|sig_info|DE-0001|". This shows that names are matched case-insensitively and stored in lower case, that an update replaces a field instead of adding a second one, that a removed field really leaves the table, and that an absent type is stored as an empty string. Checking through the model alone could hide stale rows that the loader happens to skip.

Deleting matters because stale field rows would attach to a reused id. So in `deleteQSO` each QSO gets a `station_callsign`. After `deleteQSO` removes the first, only "2|K1XYZ" should remain. Then I run a raw "delete from logbook", outside the model, and expect the field count to be 0. That pins the cleanup to the database itself, probably a trigger, rather than to `deleteQSO`. QSOs removed by other code paths, or by hand in another tool, then leave nothing behind.

The older-logbook test becomes `olderLogbookGetsItsAdditions` and now compares indexes, tables and triggers from `sqlite_master`. The freshly made file must already list "table|qso_fields". I drop that table first, which takes its index and triggers with it, and then drop the remaining indexes. Opening the file read-write must restore exactly the original set, and `prefs` must stay unchanged.

The delicate part is reading. The store's query now also loads extra fields and treats a failed load as a failed read, so that a QSO saved back without its fields cannot lose them. The risk is that a file lacking `qso_fields` would then fail every read. Before restoring the old file I copy it to a locked file, make it read-only, point `LogDbName` at it and expect the K1A QSO back. A missing table must therefore count as "no extra fields", not as an error, and adding the missing parts must not be a precondition for reading.

I leave the save path to other tests. A new QSO with fields is inserted together with them in one transaction, and one without fields skips the transaction. The assertions here, row contents, counts and `sqlite_master` entries, are what keep the stored form stable.